Running a preview today goes through the window's list model. The name computation is plugged into the model, and the model runs the whole refresh. Anything that is not the window, such as another front end or a benchmark that only wants names, has to build the Qt model just to see new names. I want the preview pass to be something any front end can run straight over a plain file list after a rule or list change. It should keep what it does now: counter numbering, check boxes, re-sorting, the find-problem report and the regex-failure behaviour. It should also still name long lists quickly.

Right now `PreviewPass` is a `NameComputer` that gets installed into the file list. The list's `RefreshPreview` takes the rows' check states and sorts when `resort` is set. It then calls `beginPass`, which splits the two masks, reads the clock and compiles the find pattern into `replacer_`. After that it asks `newName` per entry, in row order when `namesInRowOrder` reports an active regex replacer. All of this per-pass state lives on the pass object, and control sits with the list. So the list type has to know about naming, and a front end without the model cannot drive a pass.

I'll invert this. `PreviewPass` holds a reference to a `FileList` and exposes `RefreshPreview(resort)` itself. It calls the list's `beginPass` and `endPass` around the naming and copies the find problem out at the end. The per-pass state moves into a `NameMaker`, which is built fresh each pass from the rules and one clock reading. That means nothing stale survives between passes. It also leaves the pass with just the rules, the list, the clock, a busy flag and the last find problem. I'm not keeping the virtual interface: with the pass driving, the list no longer needs a hook to call back. Because the pass holds a reference, copying is deleted.

There are edge cases. A listener of the list may request a refresh while a pass runs, so a `refreshBusy_` flag turns that request into a no-op. Counter indexes are computed up front per `EntryId`. With `resort` they follow store order, and without it they follow the rows from the top. Only checked entries advance the counter, and it wraps like a 32-bit value without undefined behaviour. Naming a long list can be split across cores unless the maker needs row order. In that case a regex engine failure stops find and replace for that row and every later one, as before.

Other code has to follow. The benchmarks build a `FileList` plus a `PreviewPass`, with the window's `FileListModel` now taking both the list and the pass. `setNameComputer` and the list's own `RefreshPreview` callers need updating, and the old interface header probably goes away. Tests should pin down several things. Counter numbering should hold with unchecked entries in both orders. A nested refresh should do nothing. A non-compiling pattern should report its problem. A regex failure should leave the names from the masks on the rows from that one on. Parallel and serial naming should give identical results.